TypedRegistry's constructor only accepts a str label, and it keeps a converted copy rather than the object the caller passed. It should accept any label, including None, and hand it back unchanged through `_label`. The unknown-name error should still render that label as text, even when the text holds lone surrogates.

Right now TypedRegistry keeps `label_` as a std::string, and the binding uses `nb::init<std::string>()`. Passing None or a non-str object fails at construction. A str goes through UTF-8 conversion, so `_label` returns a new str, not the object the caller gave. I want `label_` to be an nb::object, set through an explicit constructor that moves the object in. The binding should allow None on `label`, and `_label` should return the stored object as is. The lookup error message then has to build the label text with `kx::to_text(label_)`, the same way it already turns `name` into text.

One catch is that to_text may write lone surrogates from a str into the std::string. The error text is then built by make_error in the error helper, probably through raise as well. I'm changing make_error to decode with "surrogatepass", so that text survives instead of failing the decode. Tests should check that `_label` is the same object for None, for an int and for a str, that a surrogate-bearing label shows up in the unknown-name message, and that the "Available: [...]" listing is unchanged.